Opening a graphics device currently counts as a use of that device in the device registry, and may count twice. The registry's use counts should reflect only real lookups by name, so opening a device should check that the name is known without changing any count.

Today plat_gginit trims and uppercases the 8-character device name and falls back to "SVG" when it is empty. It then checks the name with plat_ggdvfind, first as trimmed and, if that fails, padded with eight blanks. The registry test expects plat_ggdvfind to count uses: two finds of "svg" and "SVG" return the same entry with use_count 2. So the validity check in plat_gginit probably bumps that count whenever a device is opened, and it tries two lookups with the same name in different forms, which hides a question of padding.

I'll have plat_gginit check the trimmed, uppercased name directly against the kDevices table, with a small helper that has no side effects. This avoids adding a non-counting mode to plat_ggdvfind. The name is already normalised, so an exact compare with each entry's name is enough, and an unknown name still returns -1. A test should show that opening a device leaves use_count unchanged, that lowercase names still open, and that unknown names are still refused.